The shipped lists of kinds of injury and parts of the body may contain duplicate or blank names. An injury record keeps only the chosen name, so such rows cannot be told apart. Each list should offer every name exactly once, with none empty.

An injury record stores just the name picked from the ZRANENI or CASTITELA list. If two rows share a name, or a row has a null or whitespace-only NAZEV, the user is shown choices that collapse into the same stored value. Nothing guards the shipped data against this today, so I want a data-driven test that opens a company and checks each table through the common connection. The shipped rows themselves probably need a look and cleanup as well.

The check is one query per table. It filters out null and trimmed-empty names and compares the total count with COUNT(DISTINCT NAZEV). That catches duplicates. Blank names are caught by comparing the filtered count with CountRows for the whole table. The test also requires at least one name, so an empty table cannot pass on its own. Duplicates that differ only in case or in surrounding spaces would still get through, since DISTINCT compares names exactly. I leave that alone for now. A table-driven _data function keeps both lists on a single body.